Window-less controls, such as a speed button drawn on its parent, do not behave like real buttons under the mouse. A click fires whenever the left button is released over one, even if the press began elsewhere. A press that starts on the control and ends off it is lost without a trace. The control never sees the press or the movement while the button is held, and the positions it gets are in the parent's coordinates, not its own.

Such controls should get a proper press, drag and release cycle. A click should happen only when the press and the release both happen on the control. The press should be dropped cleanly if the mouse is taken away or the control goes away mid-press.

Today TWinControl::WndProc handles only WM_LBUTTONUP and WM_LBUTTONDBLCLK for window-less children. It hands them to hoverGraphic_ if that child is enabled, passing the parent's LParam unchanged. WM_LBUTTONDOWN never reaches a TGraphicControl, and TGraphicControl::WndProc calls Click() on any WM_LBUTTONUP while enabled_. So the child cannot tell where the press began. A release over it after a press on some other spot counts as a click, while a press on it followed by a release outside simply vanishes. Because nothing holds the capture, the parent also stops hearing about the mouse once it leaves the window.

I want the parent to own the press on the child's behalf. On WM_LBUTTONDOWN or WM_LBUTTONDBLCLK over an enabled hovered child, the parent remembers that child in a new captureGraphic_ member and calls SetCapture on its own hwnd_. Until the release, WM_MOUSEMOVE and the final WM_LBUTTONUP go to that remembered child, not to whatever is hovered. Each message is translated by the child's Left() and Top() so it arrives in the child's own coordinates. The child then decides about the click itself: on release it checks the point against its own width_ by height_ rectangle. This keeps the rule of "released elsewhere is no click" inside the control, where a button-like subclass can also use the press and moves to draw a pushed state. Hit-testing in the parent on release, using hover, would be the simpler-looking option, but it cannot serve a control that wants to track the drag.

Mouse moves are still forwarded yet reported as unhandled, so the parent's own hover tracking and enter/leave logic keep running. TrackGraphicHover still runs first and may change hoverGraphic_ during a drag, but the target stays captureGraphic_. A release with nothing captured now reaches no child at all, which is exactly the stray-release case.

Losing capture needs care. When I release it myself, I clear captureGraphic_ first, so the WM_CAPTURECHANGED that follows finds nothing to cancel. When a menu or another window takes the capture, that message's LParam names a different window. In that case I clear the field and send WM_CANCELMODE to the child so it can drop its pressed look without clicking. Removing a child mid-press must not leave a dangling pointer, so RemoveControl also clears captureGraphic_ and releases the capture if this window still holds it. Separately, a TGraphicControl has no window and so no WM_NCDESTROY. I add a destructor that performs CM_RELEASE so anything that has replaced its message handler hears that the control is going. Whether every destruction path goes through RemoveControl still needs a look.

A disabled child gets no capture, and the press falls through to the parent's normal handling. A double-click also captures the mouse, because a button-up follows it. The coordinate translation relies on GET_X_LPARAM sign-extending, so positions left of or above the child come through as negative values, which the rectangle test correctly rejects.

Tests should pin down several cases. Press and release inside the child gives exactly one click. Press inside and release outside, even outside the parent window, gives none. Press outside and release over the child gives none. The child receives moves in local coordinates while the button is held. Stealing the capture mid-press sends WM_CANCELMODE and no click. Removing the child mid-press releases the capture and leaves captureGraphic_ empty.